The debugger's variable list gives no way to copy what it shows. If I want a variable's value in a bug report or a search, I have to retype it by hand. The list should support copying the selected row to the clipboard, both from its right-click menu and with the platform's standard copy shortcut while the list has focus. When nothing is selected, copy should do nothing.

Right now CVarList builds its context menu in ShowContextMenu, and the only thing there is a checkable toggle that emits showAddressWanted. There is no action for copying, and no keyboard binding either. I'll add one slot, CopyValue, that bails out when currentIndex() is invalid. Otherwise it puts text for that index on the clipboard through QGuiApplication::clipboard(). For the text itself I'll ask the model for a ClipboardText(index). Building the string in the view would mean reaching into the model's row data, and the model is the place that knows how a row reads. That method still has to be written on CVariableModel. The context menu gets a separator and then a Copy entry, disabled when nothing is current.

For the shortcut, I'll create a QAction in the constructor with QKeySequence::Copy and add it to the widget with addAction. I'll set it to Qt::WidgetShortcut so it only fires while the list has focus and doesn't grab copy from other panes. Both the menu entry and the shortcut call the same slot. A test should cover a few cases. Triggering copy with a selected row puts the model's clipboard text on the clipboard. Triggering it with no current index leaves the clipboard alone. The menu entry's enabled state follows whether an index is current.